The comment above the point where the round-1 signing handler keeps a session's transaction does not say how much that kept transaction can be trusted. Readers may rely on it as authoritative. The comment should make clear that it is only a hint.

In get_round1_signing_package, once the nonces lock is taken, the PSBT from the message is parsed. If parsing succeeds, keep_session_tx stores it, before the check for whether this member is already holding nonces for another session. The comment explains why the transaction is kept even when the member does not take part. It may be busy, be left out, or refuse now and learn the payment later from the block. It says nothing about how far that stored transaction can be trusted. A coordinator-supplied PSBT for a session this member may never sign should probably not drive any decision on its own.

So I am only rewording the comment to say the kept transaction is a hint. Behaviour stays the same: same condition, same call, same placement before the nonces_.holding() check. No test changes are needed. I should still look at what reads the kept session transaction, to make sure those readers already treat it as a hint.